Three component families are missing from the simulator: formula components, averaging components and signal generators. Circuits that use them cannot be built from the palette or loaded from saved files. These families need to be available wherever the existing component types are.

The central registration routine, RegisterComponentClasses, calls one Register…Classes function per family, ending with the frequency counter and DLL families. A family that is not called there is probably unknown to the palette, the stream and the board. That is why formula, averaging and generator components are missing. The fix is to include the three new family headers and call RegisterFormelClasses, RegisterAveragingClasses and RegisterGeneratorClasses after the existing calls. I am not adding any lookup of my own. The order matters only if type IDs could collide, and I still need to check that the new families use distinct IDs.

These parts want to draw short symbols such as "F", "SG" or "?" centred in their bodies. So I am moving the font setup out of PaintGlyph into a shared PaintBodyText. It centres the text by its measured width and height unless an offset from the body centre is given, and PaintGlyph stays a thin wrapper around it. Tests should check that each new type registers, shows up in the palette, and that a saved circuit loads again.